The section headings in the daemon test file have fallen out of step with the tests under them. The process section now covers connection limits too, as its test name says, and the load heading reads tersely. The banners should name what each section actually tests, so readers can find their way.

The test file is split into sections by comment banners. The banner above ProcessTest says it covers the process's options, its seed file and its socket file. The test in that section, however, is named OptionsTheSeedFileConnectionLimitsAndTheSocketFileFollowTheP…, so connection limits are tested there and the heading leaves them out. The banner above the ResidentKiB helper reads only "load", which is terse next to the other banners. I mean to reword both: the process banner will list options, seed file, connection limits and socket file in the same order the test name uses, and the load banner will read "under load".

I'm keeping this to comment text and not renaming tests or moving them into a separate connection-limit section. The test name already groups these concerns deliberately, and splitting it would be a behavioural refactor with no clear payoff. Nothing compiles or runs differently, so no test needs to pin anything down. It's probably worth scanning the other banners for the same kind of drift.